The XML reader sends every start and end tag through its general start-tag parser. That is slow for the common case: tags whose names carry no prefix and that have only a few attributes. I want those common tags handled faster, with results that never differ from today's. Tests also need a way to turn the faster handling off, so they can compare both routes on the same input.

Today next() sends each start tag through start_tag and parse_start_tag. That routine handles prefixes, namespace declarations and duplicate-attribute checks, which fall back to hashing or sorting above MANY_ATTRIBUTES. Most real tags need none of that. I'll add a plain_start_tag for names without ':' and with at most PLAIN_ATTRIBUTES (16) attributes, and a plain_end_tag alongside it. To tell plain names apart, I'll add N_PLAIN_START and N_PLAIN to the name table; ':' gets neither flag. When a fast path can't finish, it returns false and the general parser takes the tag. This gives the same results without a second full parser. I'll factor the shared push of the name and stack entry into open_element, so both paths build elements identically. pop becomes always-inline for the end-tag side. attrs_ changes from a reserve to a resize to PLAIN_ATTRIBUTES, which probably lets the fast path write slots directly.

The edge cases are a name with a ':' or an xmlns attribute, tags with more than 16 attributes, and tags cut off at a buffer boundary. All of these must fall back to the general parser. A public set_fast_paths(bool), backed by fast_paths_ (default true), lets tests run each document twice and check that the events, names, namespaces, attributes and errors match.